Most of the crash-recovery tests are empty, and the one that is not, offer(), never answers the question. So the suite passes without checking what users rely on: Restore, Discard and Later; saving a restored track; a track named on the command line; several or damaged copies; the dialog itself; a recovery folder that cannot be written; a killed editor; ending signals; and two editors running at once. I want each of these pinned down by a real test. The child editor used for process tests must also report the recovery question at start-up, and must not stall on a message box.

Today offer() resets editor.window, starts the editor, marks answer as unused and only counts the offers. Every other TestRecovery slot, including the _data functions, has an empty body. The whole suite is green while proving almost nothing. I will fill each slot and drive the question through the Editor fixture's answer list. That fixture probably already has answers, saveAnswer, the fake files with saveAnswers and saveProposals, and a watcher of dialogs and boxes, but I need to check that before I lean on them.

For offer() I will first check the Offer fields: path, file name, time and damaged. Then I check what each answer leaves behind. Restore should bring back the grid, the width of 6 and the name, and mark the document modified. The editor's own copy should replace the old one at once, and Undo must not reach a saved state. Discard should delete the copy and the now-empty folder and leave a default-width, unmodified track. Later should keep the copy but release its lock. Around this I build the other cases. restoreThenSave writes the exact bytes to the track's own file without asking for a name, and no recovery data is left after closing. With the command-line case, the named file wins on Discard, and Restore gives back an untitled, modified track. For several copies, I move the older file's mtime back 60 seconds so the offer order is fixed. The second Restore must go through the usual save question first. A damaged copy is offered with damaged set and is kept on Restore, since there is nothing to restore, and removed on Discard. The dialog test clicks the real buttons. It checks that Restore is disabled and Discard is the default when the copy is damaged, and that Return takes the default.

The unwritable folder needs three rows: the folder path is a plain file, the folder is read-only, and the disk is full. Two of these depend on the machine. Under root a read-only folder is still writable, so I probe it and QSKIP. Lowering the file-size limit may not work either, so that row skips too. The status message must appear once and not again. Editing and saving must keep working, and permissions get restored at the end so later tests can clean up.

The process tests depend on the recoverychild helper. It starts its modal-dialog watch timer only after TMainForm is constructed and FormCreate has run. If the recovery question is shown during start-up, the timer is probably not running yet, so "dialog Recover unsaved track" is never printed and signalDuringQuestionKeepsCopy would wait forever. I will create the timer before the window. The offscreen screen is also too small for the editor, which brings up a message box. The watch will click OK on any QMessageBox and report other modal dialogs as before, so "ready" is still reached.

With that helper in place, killedEditorIsRecovered waits up to RecoveryKeeper::delay plus 3000 ms for the copy. It checks that the copy reads back whole, kills the child and confirms a crash exit. It then restores the copy, saves, and expects the track bytes, no copies and no stray lock. endingSignalKeepsCopy sends SIGTERM, SIGHUP and SIGINT well before the delay. It expects exit code 0 within the delay, exactly one copy with the placed tile, no lock, and the track file unchanged. A signal sent while the question is up must leave the old copy byte-for-byte.

twoEditorsAtOnce checks lock ownership. A second and a third in-process editor must not be offered the live child's copy, and must not touch it. After the child is killed, a fourth editor is offered only that copy. When the second editor closes with No, its own copy goes, and only the child's remains.